The termination-signal test reads the signal list straight from TerminationSignals::kSignals. That ties the test to a member that is really an implementation detail, so the class cannot hide or reshape that list without breaking the test. The test also checks the class against its own list instead of against a fixed expectation. It should state on its own which signals must be caught: SIGTERM, SIGINT and SIGHUP. That way it keeps passing if the class internals change, and it fails if one of those signals is dropped.

Right now ThePreviousHandlersComeBackAndOnlyOneInstanceCatches uses TerminationSignals::kSignals in four places. It uses it to set SIG_IGN and save the previous handlers, to check that a live instance has replaced SIG_IGN, to check that SIG_IGN comes back after destruction, and to put the saved handlers back at the end. Because the expected set comes from the class under test, the test is circular. If the class stopped catching SIGHUP, kSignals would shrink and the handler checks would still pass. It is also the reason kSignals has to stay public, and I would rather that list could probably become private or change shape later.

The fix is to give the test its own constexpr array of the three signals, in the order SIGTERM, SIGINT, SIGHUP, and use it everywhere the test now uses kSignals. The loops index 0 through 2 into the before array, which has three entries, so the local array must hold exactly three signals. The ordering matters only so that each saved handler is restored to the same signal it was saved from. Using the same array for saving and restoring guarantees that.

Other uses of TerminationSignals::kSignals across the project still need a look before the member can be hidden. The test itself should keep pinning down the same things as before. A second instance while one is active reports Active() as false and gets no callbacks. The previous SIG_IGN handlers come back for all three signals. A new instance catches SIGTERM again.